Downloads through the ST-Link still leave time unused. Each download call waits for the previous call's blocks to finish before it hands over its own, so the worker sits idle through the tool's pauses. Every block also costs a full read of what the chip holds before programming. I want downloads faster without losing what they guarantee today: only changed blocks get programmed, the image ends up in flash, and a verify mismatch is reported wherever it happens. That includes blocks that are still programming when the last call arrives, and the very last block.

Right now `write` calls `waitIdle`, which waits on `busy_` (a job waits or runs), before it posts a job. The pipeline is therefore one job deep. In `writeBlocks`, when the block in flight sits just before this call's address, one read of three chip blocks verifies it and fetches the whole 128 bytes the chip holds where this call goes. That is a lot of wire time spent on bytes that usually only confirm that a changed image changes the block. I'll let one job wait behind a running one: calls that are not last wait only until no job waits, and the last call waits for the whole queue. The verifying read then fetches only a short prefix of the next block while blocks keep changing. After an unchanged or erased block, where the prefix is less telling, it fetches the whole next block. Always reading whole blocks would be simpler, but it gives the speed back.

The prefix can mislead in two directions. A block whose first bytes look erased may not be erased. A block whose prefix matches the image may still differ later. In both cases the rest of the block has to be read before deciding to skip it or how to program it. A fully unchanged block must still be skipped.

The tests should pin both sides down. One test puts an old image into flash whose block 30 starts with zeros but isn't erased and whose block 31 is erased. In the new image, block 10 differs only at byte 40 and block 21 is unchanged. The test expects the flash to equal the image and exactly 127 block programmings. The mismatch test should flip a byte in three places: early on, in the second-to-last call (still programming when the last call comes), and in the last byte of flash. Each case must yield `kVerifyMismatch`.